The track correlation dialog has several gaps. It forgets the tracks, zone and clock error every time it closes. An unreadable clock error or an unknown zone still leaves stale placements that can be written. There is no way to write only some photos. Finding a zone in the long list is tedious. Reading tracks freezes the window. The dialog should remember those settings for the session, refuse to place anything while the fields are wrong, let users write only the selected rows, and ask before replacing existing copies.

Today the dialog keeps the last good clock error in m_clockErrorMs. When the field becomes unreadable, the table and markers keep showing placements from that earlier value, and writing acts on them. I will drop that member and derive a blockedReason() from the fields instead. It reports an unreadable offset or an unknown zone, or returns empty when the fields are sound. The table rows and the write path can then say why nothing is placed, rather than showing outdated positions. The zone combo is editable with a huge list. A case-insensitive "contains" completer lets a user type "Paris" and get "Europe/Paris", and NoInsert stops typos from becoming items. The zone field and table get public accessors so the window-manager tests can drive them.

Writing gets a second button, m_writeSelection, and a writeSelectedCopies() command, with the table in row selection mode. Both buttons go through a shared writeRows(rows), where an empty list means every photo. Existing "#" copies must be asked about before they are replaced or kept. Track reading moves into readTracks(files), which runs off the window's thread under a "Lecture des traces…" progress and returns false when nothing was read. Reopening the dialog rereads the remembered files through it. On failure the remembered list is cleared, so the error appears only once. The existing test must expect both progress labels. A new test should cover the refused zone, the completion, the prompt about existing copies, selected-row writing, and what the next opening remembers.